The reasons `flawOf` gives for rejecting a candle bar ("time out of range", "high below low" and so on) are plain English literals. Translation tools never see them, so the journal shows them untranslated even when the rest of the message is localized. They should be picked up for translation in the "Journal" context.

Today `flawOf` returns `QStringLiteral` texts for each failed check: time outside 0..`TickData::MaxTime`, time not after the previous bar, a non-positive or non-numeric price, and high below low. These fragments are probably spliced into a larger journal message elsewhere. Because they are bare literals, lupdate never extracts them. Wrapping each in `QT_TRANSLATE_NOOP("Journal", ...)` marks it for extraction while still returning an untranslated QString built with `fromLatin1`. The translation can then happen later, where the message is shown. Calling `tr()` here would instead freeze the language at the moment of the check and would need a QObject context.

This matches how `TickData::flaw` and the script bridge reasons are being handled in the same context. "time out of range" appears in both flaw functions, so it collapses to one translation entry. The checks themselves and the empty-string return for a good bar stay unchanged. A test should pin down that each condition still returns exactly its English text and that a valid bar yields an empty string. Whoever consumes this fragment probably needs a look to confirm it translates the word when displaying it.